Several CLI test files each carry their own copy of the code that runs the built vortane-cli, quotes its arguments for the shell and captures its exit status, stdout and stderr. The copies have drifted in naming and in how they split output into lines. The tests should all run the CLI the same way from one shared place, so a fix in one spot reaches every test.

This test file defines its own CliResult with status, out, err and a lines() that splits stdout with getline. It also has a Quote helper that wraps arguments in single quotes, and a Cli() that builds a shell command redirecting stdout and stderr into a TempDir and decodes the result with WIFEXITED/WEXITSTATUS. The other CLI tests repeat this with small differences. One of them splits lines by hand with find('\n') instead of getline, so a trailing newline probably gives the same lines but the code differs. I'll move the struct and runner into testing_support and have each file keep its local name as a thin alias or forwarder. That keeps the call sites untouched and avoids rewriting every test.

The shared runner is a chance to tighten two things. It should redirect stdin from /dev/null so the CLI can't block on input. It should also treat a raw -1 from std::system as a failed run before applying WIFEXITED. That needs <sys/wait.h> in the support source. Tests should confirm that the status, out and lines() behaviour the callers rely on stays the same.